The font for the converter counts on the home screen's diagnostics line is hard-coded in two places: the home screen code and the runtime-text fit check. If one is edited and the other is not, the fit check tests a font the screen does not use. Both should come from a single definition.

Right now showSidePrompts copies the two seven-digit counts into tempMainDetailPad and then sets MainScreen_Main_DecMainTempPrompt to GX_FONT_ID_NS_BOLD_24 directly. The runtime_texts table separately lists "converter counts" with the sample "AD 9999999 9999999" and names GX_FONT_ID_NS_BOLD_24 again. Nothing links the two values. If someone enlarges the font on the screen, the table keeps checking the old font and can pass while the text overflows on the device.

I'll define HOME_COUNTS_FONT in the home screen header, next to HOME_DIAGNOSTIC_TEXT_CHARS, with a comment saying why the smaller font is needed. Both the screen and the table will use that constant. The header has to include the GUI resources header so the font ID resolves, and the runtime-text file has to include HomeScreen.h. A runtime function that returns the font would also work, but the table entry probably needs a compile-time value, so a macro is the simpler fit. The font itself stays the same, so nothing changes on screen. The existing fit check of the runtime texts already covers the result.